The quick-reply phrase window and the chat window currently keep their phrase lists and chat text as plain string lists. Nothing shows them on screen, so loading phrases at login fills data that nobody sees. The bubble speak boxes are the same: they are plain records holding visibility, alpha, fade and topmost flags. These windows should be real forms with list controls, and the speak boxes real windows, so phrases, chat lines and bubbles actually appear. The login-reply tests should check the phrase lists through the form's list controls. Their behaviour must not change: rounding, clearing on each login, and the per-edition phrase file.

Today the login handler has its own phraseCount parser and loadPhrases helper. That helper clears huifu.List1 and List2, which are QStringLists on HuifuWindow inside chat.windows. It returns early if the file is missing. Otherwise it reads "num" from Phrase1 and Phrase2 and appends keys 1..n. phraseCount rounds half to even and clamps to 0..32767. So "2.5" gives 2, and a missing or non-numeric count gives 0. The tests read these lists directly with operator==, size() and isEmpty().

The need is that the huifu and Talk windows become forms whose lists are list controls. The phrase loading belongs with the chat module, not inside the login dispatcher. So the login code should call a chat-side LoadPhrases(d.chat, path) and drop its local helpers and the kMaxPhrases constant. The parsing rules probably move along unchanged, and I still need to check the new home keeps the half-to-even rounding and the clamp. I considered keeping a string-list mirror next to the form for tests. I rejected it because two sources of truth would drift. The tests should read what the user sees, through an accessor Huifu(chat) that returns the form and the list controls' allItems() and listCount().

Edge cases to keep. A second login must not duplicate phrases, so the controls are cleared first. Clearing must also happen when the file is missing, so a pre-seeded "old" item disappears. The second edition's chatp.ini has no Phrase1 section, so List1 ends up empty. A sparse Phrase2 with num=3 but no key 2 yields an empty middle entry, and the list control must keep that blank item rather than skip it. Other tests have to change too: the leave test seeds Talk's Text1 through addItem and checks listCount(). The resize test builds real speak boxes and checks isVisible(), opacity() and tmrFadeIn. That also needs window opacity and topmost support in the kit Window.

The tests should pin down several things. The exact item sequences for both lists, including the blank. Counts after a repeated login. A zero count for the missing section and for a missing file. The rounding cases in PhraseCounts, now read through listCount().